A group heading in a report, such as a company name in the grouped invoice report, can land as the last line of a page, with its first line of detail starting the next page. That looks wrong and is hard to read. A section should be able to be kept on the same page as the section printed after it, so that such a heading moves to the next page along with its first line. The setting has to be saved in report definition files and read back. Existing files without it must load and save as before.

Today a section in a definition file holds Height, Width, FieldCount and Footer. writeDefinition always writes Footer as True or False, and readDefinition reads it with sectionKeys.truth. There is nowhere to say that a section belongs with the one after it, so the page layout has no way to know a heading should not stand alone. I am adding a KeepWithNext flag on Section, with a getter and setter next to Footer, and the layout will honour it. This file's tests cover the round trip through the definition file.

I write the key only when the flag is set, and then as "True". Writing "False" for every section, the way Footer is written, would change every saved layout and put a key into files that other readers have never seen. On reading, I use the same truth helper as Footer, so a missing key reads as false. A hand-written Windows file can then give "-1" and still be read as true, just as "Footer=true" is. An unknown key in the same section, such as GrowsWithItsText, must be skipped quietly rather than fail the load.

In the round-trip test I set the flag on the section and check two things: it comes back, and the raw file holds the exact line "KeepWithNext=True". In the hand-written Windows file test I add "KeepWithNext=-1" and an unknown key to Section2. I then check that Section 1, which has no such key, reads as false, that Section 2 reads as true, and that the file still loads.